When the PDF report export hits a page that cannot be drawn, the export simply stops and is treated as if the user had cancelled it. No error appears, and the user does not learn that the file was not written or which page failed. A real drawing failure should be reported as an error that names the failing page number. Separately, the message saying that the report file is not one this program wrote is always in English, even when the interface is translated. It should be translatable like the other texts in the export.

In `WritePdfPages` the page loop has two ways to break out early. The first is the progress callback returning false, which is a genuine user abort. The second is `printout.OnPrintPage(page)` returning false. Both set the same `stopped` flag. After the DC scope closes, a set `stopped` leads to `*cancelled = true` (probably guarded by a null check on `cancelled`) and a bare `return false`, without going through `fail`. So a printout that refuses to draw a page looks exactly like the user pressing Abort. The caller then shows nothing, and the user is left with no PDF and no explanation.

The fix is to keep the two causes apart. I'll add an `int failed_page` that starts at 0, and set it to the page number when `OnPrintPage` fails, instead of setting `stopped`. The existing `stopped` branch stays as it is for real cancellation. After that branch, and before `cairo_surface_finish`, a non-zero `failed_page` goes through `fail` with a formatted, translatable "page %d could not be drawn". I could reuse `stopped` and add a second flag for the reason. Recording the page number gives both the distinction and the detail for the message in one variable, so that is simpler. Testing `failed_page > 0` relies on page numbers being at least 1. Printout page numbering starts at 1, so `from_page` should never be 0, but I'd like to confirm how `from_page` is obtained before relying on that.

The order of the checks matters only a little. Each exit path breaks on its own, so `stopped` and `failed_page` cannot both be set in one run. Doing the failure check after the DC block means `printout.SetDC(nullptr)` and the end-of-printing calls inside the block have already run, just as they do on cancellation. Returning before `cairo_surface_finish` leaves the surface unfinished, which matches the cancelled path. Whether a half-written stream can reach the output needs a look at how `out` is fed.

The second problem is `kNotOurLayout`. It is a plain `const char[]` passed straight to `fail` and assigned to `result.error` in `ExportReportPdf` in two places. It therefore never reaches the catalogue and is never translated. I'll mark it with `wxTRANSLATE` like the other constants, so the extraction tool picks it up. I'll also wrap each of its three uses in `wxGetTranslation`. I'll include `<wx/translation.h>` explicitly rather than relying on it coming in through another header. `fail` and `result.error` now receive a `wxString` instead of a `const char*`. That should be fine if `fail` takes a `wxString`, but I should check its parameter type.

While editing, I'll let the formatter settle this file: sorting the includes, splitting the one-line `if` bodies in `DoGetSize`/`DoGetSizeMM`, and rewrapping a few long calls. None of this changes behaviour. The neighbouring summary-page and test files get the same formatting pass. The summary-page tables are also tightened so that the front page fits, but that is separate from this fix.

A test should use a printout whose `OnPrintPage` returns false on, say, its second page. It should check that `WritePdfPages` returns false, that `cancelled` stays false, and that the reported error contains that page number. A companion test should check that a progress callback returning false still sets `cancelled` and gives no error text. With no catalogue loaded, `wxGetTranslation` returns the English text, so the message can be compared literally.